Number parsing sits on the hot path of the reader, and most numbers have no exponent. Even so, every number pays for the full exponent test, plus some fixed setup in the 128-bit conversion path. I want parsing to be cheaper in the common case without changing any result. The rules must stay as they are: "1e3" and "1E+3" take an exponent, "1em" and "1ex" stay the number 1 followed by a unit, and a lone trailing "e" is not consumed.

Right now `parse_number` computes `signed_exp` for every number before it checks anything else. That means a length test and up to two character reads past the digits. It then evaluates the option flags and a second length test before it gets to the letter itself. The usual case is a number followed by a separator, a unit or the end of the input, so nearly all of that work is wasted. I plan to test `*s` for 'e' or 'E' first, guarded by `s < end`, and only then check the option flags. Only inside that branch do I work out `signed_exp` and the bare-digit alternative.

The accepted inputs must not change. The signed form still needs `end - s >= 3`, a '+' or '-', and then a digit. The unsigned form still needs `end - s >= 2` and a digit. `exp_negative` still reads `s[1]`, and that read is reached only after one of those guarded tests has passed. If the letter is followed by neither form, `s` stays on the letter, so "1em", "1ex", "1e" at the end and "1e+" at the end all keep the letter for the caller. The clamp against `k_exponent_clamp` and the update of `explicit_exp` and `exp10` stay exactly as they are.

In `convert_128`, the `k_pow10_u64` table is a local `constexpr` array. The compiler may rebuild it on the stack on every call. Making it `static constexpr` gives it one read-only instance. It still needs a look whether any other local tables nearby have the same pattern.

Tests should pin down "1e3", "1E5", "1e+3", "1e-3", "1em", "1ex", and a trailing "1e" and "1e+". They should also cover the case where the exponent option is disabled and the letter is left unconsumed.